Building a study from ratings currently depends on a pattern key: every subject is coded as one pattern of R raters' categories and counted into a dense table of all patterns. That only works while raters and categories are few. With many raters or many categories, no pattern table of that kind can be built, so such data cannot be read into a study. These studies should still be counted: by profile (how many ratings fell in each category), with each rater's category counts, and optionally with the groups of rated subjects. An existing pattern-table study should also convert to this form.

Today `PatternCounts` keys each subject by its whole pattern and `build` lays complete patterns into a dense `frequency` table, with incomplete ones listed in `incomplete` sorted by first line. Everything downstream assumes that table exists. Its size is `patternCount(K, R)`, so this breaks down as soon as R or K grows. Most statistics need far less: the per-subject profile of category counts, each rater's marginal counts and, for some measures, the subjects with their raters. So I want a second counter that never forms a pattern key.

The counter, `ProfileCounter`, turns each subject's ratings into a profile key. It tallies ratings per provisional id in a reusable `perId_` vector, collects the ids seen, sorts them, and writes id and count pairs as base-128 variable-length numbers into a string. That string is interned in a `StringTable`, and `profileCount_` holds the totals. Resetting `perId_` to zero while the key is written spares each call a clearing pass, though sorting the ids seen keeps the call from being strictly linear in the number of ratings. Rater marginals go into `RaterTally`. When raters are a file's columns it uses a dense vector per rater. Otherwise it uses one open-addressed table keyed by rater shifted left 16 bits or'd with the id, which grows by doubling once more than half full. A per-rater dense table would instead waste space across many raters and sparse categories.

Keeping the rated subjects is optional. While it is on, identical subjects are merged. I encode ratings as rater deltas and categories, which depends on raters being ascending, and I intern them in `merged_` along with each group's count and first line. Merging pays off only while repeats are common. Once `merged_` reaches `kMostMerged` (1 << 18) groups, `stopMerging` moves everything into `RatedSubjects` and later subjects go there directly. This bounds the hash table instead of letting it grow with every distinct subject. `stopKeepingRaters` drops all of it when memory demands. I also keep a second `add` overload that takes a ready profile without raters.

In `build`, profile ids are decoded and renumbered through `code`. Renumbering can reorder categories, so each profile and each rater's entries are sorted by category afterwards. `RaterTally::build` ignores raters at or above R. There is still a table mode for callers that want the dense table after all: it replays the rated groups, sends those with fewer than R ratings to `incomplete`, and stable-sorts them by first line. Subjects stored after merging stopped carry line 0, which matters for that order and deserves a check. Rater counts are built only when R is positive. The kept groups move into `study.rated` and get `renumber(code)`.

`withoutPatternTable` converts an existing study. It replays its subject groups through `forEachSubjectGroup`, which is why `tables/subjects.h` is needed. It copies R, K, labels, rater names and `dropped`, and builds with the identity code. It uses `std::iota`, so `<numeric>` must be included if it is not already. The header also needs the `forEach` visitor on `PatternCounts`. The readers that choose between the two counters still need a look.

Tests should pin down several things. Profiles, rater counts and rated groups from `withoutPatternTable` must match what the pattern-table study implies. Table mode must reproduce `PatternCounts::build` output, including the order of incomplete subjects. Rater counts must agree between the per-rater and hashed tallies. Crossing the merge limit must give the same totals as never reaching it. Ids whose renumbering reverses their order must still yield ascending categories.